The autostart test's layout does not match the project's formatter. The call that runs desktop-file-validate on the autostart entry is wrapped by hand, so running the formatter would rewrite it. The test sources should already be in the formatter's style, so format runs leave them unchanged and real edits stay easy to read.

In the autostart test, the `RunProgram` call that validates the desktop entry is wrapped inside its braced argument list. The continuation is aligned under the opening brace. The formatter's layout breaks after the `=` instead and keeps the whole `RunProgram("/bin/sh", {...})` call on one indented line. The other test sources probably need the same kind of pass: long for-range lists, wrapped conditions, and one-line member functions. I take the formatter's output as it is rather than tweaking the wrapping by hand, because a hand layout would just be rewritten on the next format run.

Behaviour does not change. The same arguments go to `/bin/sh`: `-c`, the command that quotes `$0`, and the entry path as `$0`. The check is still skipped when desktop-file-validate is missing. It still expects exit code 0 and empty stdout. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.